Saving an edited scenario back into its existing INI text currently re-parses that text with the full loader every time, only to learn what the file held. This is wasted work and throws away the loader's warnings. It also makes the patch depend on the loader reading the text the same way twice. Objects that came from lines the text cannot patch are not clearly handled either. Saving should compare the scenario with what was read when the file was loaded. Unchanged files should come back byte for byte, and only what actually changed should be touched.

Today `text()` builds a fresh `cScenario`, runs `cScenarioIniLoader` over `mText`, and keeps the result in `mReread`. It then diffs the live scenario against that copy. The diff runs field by field through `setIfChanged` for BASIC and MAP, through `patchHouse` for each house's Quota/Credits/Brain/MaxUnit, and through `sameUnit`/`sameStructure` for objects. Objects are paired by building a map from line number to object in the reread and accepting a match when the `kind` agrees. So every save is a full parse whose warnings are discarded. The pairing also only assumes that the reread puts each object back on the same line that `mSource.lineOf` reports. An object whose recorded line is 0 gets no special care. It probably either lands among the added objects or gets paired with whatever the reread filed under 0.

The source text should already carry what was read: a read state holding the settings, which houses held anything, the CHOAM, the teams and the reinforcements. Each `ObjectLine` should also hold the object's values as read. I will patch against `mSource.readState` and drop the loader, the warning vector and the re-read entirely. That removes the includes of `cLoadWarning` and `cScenarioIniLoader`, along with `bytesOf`, `sameUnit`, `sameStructure`, `setIfChanged` and `patchUnit`.

For settings, I do not want to keep a hand-written key list here while the writer's fresh-text path keeps its own. `cScenarioIniValues` gets one ordered list of section, key, string value and owning house (-1 for none). The writer builds its sections from that list, and the patch walks it by index against the read state's list in the same order. Comparing strings keeps the patch in step with what the writer would emit. A setting owned by a house that now holds nothing is removed only if that house held something when read. Otherwise it stays out of the file, as `patchHouse` did before. This depends on the read state recording settings in exactly the same order and form, which I still need to check on the reader side.

For objects, `objectsByLine` becomes a vector indexed by line that points at the `ObjectLine` read there, skipping line 0. An object claims a line only if that slot points to its own `ObjectLine` and nothing has claimed it yet. An object with line 0 whose current values equal its read values is left alone rather than re-added. If its values differ, it is added as new. A claimed object is rewritten only when `cObjectValues::of` differs from the read values. Units take `mValues.unit`, and structures go through `patchStructure`. That function now takes the `ObjectLine` and uses `line.read.position` for the GEN short-form rule.

Collecting the ids already in use is only needed when something will be added. A claimed structure counts too, because `patchStructure` may remove a GEN line and call `addStructure`. So collection moves into a `collectIds` helper that runs only then, reading key names as views. That is why `idNumber` takes a `string_view` and parses digits itself, with a cap instead of `atoi` on a C string. Whether `keyNames` skips commented-out keys the way the old `commentedOut` filter did still needs a look.

Tests should pin down several cases. Saving an unmodified scenario must return the text unchanged. A changed BASIC or house value rewrites only that key. Emptying a house removes its four keys only if it held something when read. A changed unit rewrites its line in place. A moved GEN structure becomes a new full entry with an unused id. An unchanged object read from an unpatchable line is not duplicated, while a changed one is added.